Every button and picture has a selection frame of four resize handles. Each handle is a live scene element from the moment the object is made, even while hidden. The scene therefore carries four extra elements per object that are never drawn. The frame should add drawn elements to the scene only while it is shown. Its handle positions must still be known and tracked while hidden. When shown, the handles must stack in the frame's own place, right above their object, and objects made later must still cover them.

At present the VellResizeRect constructor makes four PanelElements of shape Handle, each black with a one-pixel pen and tied back to the frame with setHandle. It keeps them in the public Handles array. SetVisible only toggles their visibility, and isVisible reads the first handle's flag. Because the elements exist for the object's whole life, the scene holds four hidden elements for every button and picture. All positional logic (placeHandles, SetCorners, DragHandleTo) reads and writes the handle elements' own rectangles through handle(n).

I want the corner positions to live in the frame itself as four stored points, with drawn elements made only while the frame is shown. The difficulty is stacking. An element created lazily at show time would normally land on top of everything, including objects made after this one. So I reserve four stacking orders in the constructor with scene.reserveOrders(4) and pass m_firstOrder + n - 1 to each handle when SetVisible(true) builds it. That assumes PanelElement accepts an explicit order, which I still need to confirm. A single setCorner helper updates the stored point and, if the handles exist, moves the element too, so dragging while shown stays in sync. isVisible becomes simply whether the handles vector is non-empty. SetVisible returns early when the state doesn't change, so repeated calls neither duplicate nor rebuild the handles.

Callers that used handle(n) must change. Position queries use handleRect(n). Anything wanting the drawn element uses handleElement(n), which returns nullptr when the frame is hidden. The fuzz tester's grip check and its drawn-element set need that nullptr guard. The tests should check the following. Handle rects are right and no handle elements exist while the frame is hidden. Once shown, an element made after the frame still wins hit-testing over handle 1, while handle 3 is hit where nothing covers it. Moving the frame while shown moves the elements. Hiding it takes the handles out of the scene, so the element count comes back down.